The converter copies a directory file to a new file, but it handles bad keys and interrupted runs poorly. A record with no key, a key that is not a whole number, or a key shared with other records either stops the copy partway with a message that gives only a key number, or ends in a vague write error. Blob values also come out as text. A run that is killed leaves its unfinished temporary file in the target folder for good. The copy should refuse such a source before it writes anything, with a message that says which record is wrong and why. It should keep blobs as blobs and clean up files that dead runs left behind, without touching one that another run is still writing.

Today `convert` loads the whole source into a `RowSet` and hands each row to the `Writer`, which binds every value as UTF-8 text from `rows.utf8`. Key problems only show up when the insert runs. A repeated key makes `sqlite3_step` return `SQLITE_CONSTRAINT`, and the only message is that "ключ N" appears more than once, with no word on which records clash. A missing or non-integer key probably reaches the general "не удаётся записать запись с ключом" failure, which points at the wrong cause. By then the temporary file already exists and is half written, even though the source was unusable from the start. Binding through text also turns any blob in the source into text, so "copied exactly" does not hold.

I want to check the keys up front. I'll add a `checkKeys` pass right after the load and before any file is created. It asks `RowSet` for a per-row key problem: missing, not an integer, or duplicate. That classification has to live in `RowSet`, because only the loader knows what was really stored, so it needs a `keyProblem` there, probably next to the new typed access. The message names the record by its position and by the text of its first column, cut to 60 characters so a long name cannot flood the line. For a duplicate, it looks ahead for the next row with the same key that is also flagged duplicate and names that record too, so the user can find both. The old constraint branch in `Writer` then goes away, because a duplicate can no longer reach the insert. Leaning on the database constraint is simpler, but it only fails after writing, and it cannot name the other record.

For values I'll bind through `rows.stored`, which carries the stored kind. A blob goes in with `sqlite3_bind_blob64`. Everything else goes in as text through `sqlite3_bind_text64`, since the target's text columns would turn numbers into text anyway. The empty case still needs a non-null pointer, so an empty value stays an empty text and is not treated as null.

Leftovers are the harder part. The existing code removes only its own temporary name before starting, so files from earlier killed runs pile up. Deleting every `.TARGET.*.part` in the folder would be wrong, because another run might be writing one right now. So each run creates its temporary file with `O_CREAT | O_EXCL` and holds a `flock` on it for its whole life. At startup `removeLeftovers` scans the folder. It skips anything that is not a regular file, uses `lstat` and `O_NOFOLLOW` so it never follows a link, and tries a non-blocking exclusive lock on each match. If the lock is taken, it reports that another run is writing the file and leaves it alone. If the lock is free, it unlinks the file, and if the unlink fails it tells the user to delete it by hand and gives the reason. The kernel drops the lock when the process dies, and that is exactly what tells a dead run from a live one.

The signal cleanup path matters too. `g_temporary` is now filled only after the file has been created, so a signal that arrives earlier cannot make the handler delete a file this run does not own. The lock descriptor has to be closed on both the success path and the error path.

Tests should pin down the following. A missing key, a non-integer key and a duplicate key each fail with no target and no temporary file left behind, and the duplicate message names both records. A blob keeps its type in the copy. An unlocked `.part` file for the same target is removed at startup. A file that another process holds locked survives and is reported.